When a test process is killed or crashes, the children it forked with ChildProcess keep running. A child that hangs, or one that has exec'd another program, outlives the test run. These children should end with the test so that stray processes don't pile up and disturb later tests.

Right now ChildProcess flushes stdio, forks, and runs the body in the child, guarding it so an exception can't climb back into the test framework. Nothing ties the child's lifetime to the parent's. If the parent dies, the child is reparented and keeps going, possibly forever if its body hangs. I'll have the child call prctl with PR_SET_PDEATHSIG and SIGKILL right after the fork. The death signal also persists across an exec, which matters for bodies that exec. It fits with the screening worker and the private JACK server, which get the same tie.

There is a race. If the parent dies between fork and prctl, the signal is never delivered. So I capture getpid() before the fork, and in the child I compare getppid() against it after setting the signal. If they differ, the parent is already gone and the child exits with _exit(126), a distinctive code. A test could kill the parent and check that a hanging child disappears.